The command line cannot turn a saved project's link switches back on: only the --no- forms exist. Each project setting should be settable both ways, such as --modern-links and --no-modern-links, and apply the same way to download, create and run.

Today the parser keeps every project setting as a flat field on TCliOptions. Examples are Destination, Mode, MaxLevel, NoModernLinks and WaitMs. Each caller then copies those fields into the project by itself. I am recording the project settings as changes and applying them to a TDownloadProject in one place, so each boolean gets a --[no-] form in the usage text. Clients, the proxy and the timeout stay on the options, because they belong to the run and not to the saved project.

That split matters for this test. It passes "--clients 2" to create, which never runs anything. Since the client count is a run setting, it probably means nothing for create now, and may even be refused. So I drop it from the create arguments. The test should still pin down that create returns 0 and reports the project as saved at its tree path.